The result writer and the saved-network writer each estimate the output size with the same long formula, so they can drift apart. Both should share one estimate. It should also never come out huge when a weight count is negative.

Today JsonResult and StateFileText each reserve room with a copied expression. It sizes each weight with its separator, each row's brackets and indent, the SSE history rows, and the file name twice. Each then adds its own margin: moreMembers plus 256, or 1024. Only SSECount is clamped to zero. NumOutputs and NumInputs are cast straight to size_t, so a negative count would wrap into an enormous reservation. I am pulling the shared network part into one function next to AppendString in the JSON text pieces, with its declaration in the header. That header now needs PublicStuff and cstddef, and the source needs algorithm for std::max.

I am not folding the callers' margins into the function. Each caller writes different members around the network, so the margins stay at the call sites. The function clamps all three counts with std::max before the cast. Both callers swap their expressions for a call plus their own margin. A test should check the value for given counts, and that zero or negative counts give only the file-name term.